When closing the current search cursor fails, the control drops the cursor anyway, and Quit drops the connection too. The failure should reach the caller with the cursor and connection still held, so that nothing is silently lost and paging can go on once Close works again.

Today DataCursor::CloseAndRelease moves the cursor into a local and resets the caller's reference before it calls Close. So when Close throws, the cursor is already gone, as the old comment says it should be. ctlTrovel::Quit adds to this: it catches any failure from CloseCursor, resets connection_ and rethrows. A busy cursor therefore takes both references with it. I want the opposite. CloseAndRelease should call Close on the held cursor first and reset it only when that succeeds. Quit should just call CloseCursor and reset the connection afterwards, so an exception leaves both in place. This is simpler than adding retry or cleanup paths, and the caller decides what to do.

To test it, the recording cursor needs a way to fail: a failing_close text on CallLog. RecordingCursor logs "Close" and then throws with that text. The test reads once, sets the failure and reads again. It expects a single critical message carrying "cursor busy". The call log should hold only Open and Close, so no second cursor is opened. Quit should throw std::runtime_error while glbDb() still returns the connection. After the failure is cleared, cmdSiguiente should page on from the held cursor, giving 52 data rows with "C052" at row 2.